The Find dialog's search box silently refuses many characters, including @, ?, [, :, quotes and accented letters. It also blocks Ctrl+V pastes, and Escape typed in the box does not close the dialog. Users cannot search for e-mail addresses or similar IDs. Every character should be typeable and pasteable. Each should match itself, except the * and # wildcards. Escape should close Find.

Today txtFindKeyPress filters typed characters through the static AcceptsTyped whitelist. That list drops characters such as @, ?, [, ", : and anything outside ASCII. The function also refuses the control character that Ctrl+V types, so the paste never reaches the line edit. The filter probably exists because the typed text could break the statement. But the text is bound as a value, so the only real concern is the Like pattern. I will leave quoting to the binding and fix the pattern instead: FindPattern puts ? and [ each in a set of their own, while * and # keep their wildcard role. With that in place, txtFindKeyPress only needs to catch Enter and run cmdFindClick. AcceptsTyped goes away, along with its declaration in the header.

Escape should close the dialog even when focus is in the box. I will add FormKeyDown, installed through KeyPreview, which calls reject on Escape and passes every other key on. Tab must still leave the box. The tests should check that @, ?, [1], %_, quotes and colons match literally, while # and * still act as wildcards. They should also cover a Ctrl+V paste, Escape closing the dialog, Tab leaving the box, and the row-number header growing wide enough to show two-digit numbers.